When the worker pool shrinks after a refused thread start, or is replaced by a new pool, the workers it ends are joined but can still be listed by the kernel for a moment after the call returns. Until the kernel releases them, they still count against the process's and the user's thread limits. A program that starts a thread or process right after resetting the pool can therefore be refused room the pool has already given back. Ended workers should be fully gone from the kernel's view by the time the pool call returns.

Today `end_workers_from` sets the stop state under the mutex, wakes everyone, and then calls `pthread_join` on each worker from the back before popping it. `pthread_join` returns as the thread leaves its code, which is slightly before the kernel releases the task. During that gap the thread is still in /proc/self/task and still counts toward the limits. The test works around this by polling /proc/self/task every 20 ms until the count holds steady. That hides the gap rather than closing it, and a caller of the pool has no such polling.

I want the pool to wait after each join until the kernel really has released the thread. To do that each worker needs its kernel thread id. `thread_main` can store `gettid` into its `Worker` record, and the joiner reads it only after the join, so the join orders the access. I'll then poll with `tgkill` and signal 0, which only tests whether the thread exists; any answer other than success ends the wait. The wait yields for the first attempts and then sleeps a millisecond at a time, capped at about a second, so a stuck case can't hang the pool.

There were other options. Polling /proc in the library would mean directory reads on every reset. A futex on a clear-tid address is what glibc already uses for the join itself, and it fires at the same early point. The `Worker` struct grows a `tid` field, so its initialiser in `start_worker` needs the extra zero. The new headers are needed for `syscall`, `nanosleep` and `getpid`. A thread that was never created is popped right away and never waited on, so a tid of zero never reaches the wait.

The test should stop settling and read /proc/self/task straight after each call. Whatever it counts then is what a program would face. The refused start leaves 4 extra threads, and after `reset_worker_pool(1)` the count returns exactly to the baseline. Repeating this for 20 rounds with `ASSERT_EQ` and the round number makes a race likely to show up. With the settling loop gone, the chrono include is no longer needed.